The export run's read-back check of the finished file should count every problem, schema violations included. Today the complete-run test with an empty database expects a clean result, yet an empty database writes an empty TaxTable, which the SAF-T schema rejects. The run should report that error and its count as the final status.

The run-frame test for a complete run on an empty database asserts that `verification_errors()` is empty and that the last status is "Ficheiro verificado: sem erros". Once the verification that follows the export applies the schema as it should, that expectation no longer holds. With no VAT rates, the TaxTable has no children, and the schema refuses it. The check is probably now surfacing a finding it used to miss. The test therefore has to state what a correct verifier says, not hide it.

One option is to insert a VAT rate so this test stays clean. The command-line test does that for its clean path, and its companion test pins exit 3 for the rate-less case. This test is about the frame of an empty run, so I keep the database empty and pin the outcome. I assert that there is exactly one error and that it contains "Element 'TaxTable': Missing child element(s)". I match a substring because libxml's wording carries more detail. The final status should be the singular "Ficheiro verificado: 1 erro". The tail checks stay as they are: progress maximum 0, last call "showData", processing false.